When a skin opens modal UI, such as a popup menu, while the host runs with --run-for, the host can fail to end when the time is up. Today the --run-for clock only starts once the user interface has started and the message loop begins. So a skin that opens a menu during its own startup is never timed out. Even after the time is over, a popup menu's loop swallows the quit request, and later modal loops keep the host alive. --run-for should end the host reliably whatever modal UI the skin opens, and whenever it opens it.

At present message_loop records its own start tick and sets the kRunForTimer timer on m_window. It sets this only when the user interface did not fail, run_for is set, run_for_ms is nonzero and a window exists; with run_for set but run_for_ms zero or no window, it posts WM_QUIT. The loop breaks once the deadline flag is set and GetTickCount minus start reaches run_for_ms. When window_proc gets the timer, it kills it, logs, and posts a quit message. The timer is armed only after start_ui returns. A skin that opens a popup menu from inside its startup is therefore stuck in that menu's modal loop before any timer exists. There is a second problem as well. Even if the timer fires inside a TrackPopupMenu loop, the menu loop probably eats WM_QUIT, and since the timer was killed nothing ever fires again.

My plan is to start the clock in its own step, start_run_for, called after start_component and before start_ui. It stores m_run_for_start and a flag saying whether the timer was set. message_loop then uses that flag to decide between posting quit right away and waiting for the deadline, and it measures from the shared start time. The header needs the new method and the two members. In window_proc, the first timer tick sets a file-level g_run_over flag, logs once, and re-arms the same timer id at a short repeat (100 ms). Every tick calls EndMenu and posts quit. This way each modal loop the skin opens afterwards is also ended, until control reaches the main loop. The main loop breaks as soon as g_run_over is set, and it skips the second log line in that case. I keep the timer rather than relying only on EndMenu once, because a skin may open a new menu right after one is closed. A global flag is fine because window_proc is static and there is one host per process.

There are edge cases. With run_for 0, or no window, the timer flag stays false and the loop quits at once, as before. With m_ui_failed the loop still quits first. The repeating timer is never killed. That is probably harmless because the loop exits, but stop_ui and later teardown might still see WM_TIMER, and posting quit there should be checked. Time comparisons still use unsigned subtraction, so tick wraparound behaves as before.

For tests, the hostile suites that use --run-for (the failing-services run at 1500 and the skins-end-cleanly run at 700) should also pass --menu-pick with an item that does not exist. A menu opened by the skin then stays open and is never answered. The test pins down that every job still exits within its time. It also covers skins that open a menu during startup.